Reading a partner's card, or a document header that already exists, can catch a record that another workstation is writing at that moment, so half-changed data is taken. Before reading such a record, each form should wait a short while for it to be free. If it stays busy, the user should get a message and be able to try again.

Today SZUKAJ_KONTRAHENTA and the header lookup in SPR_NRD only seek the record. Nothing checks whether another station holds its lock. I want one helper that takes a slot, a busy message and a wait in seconds. It selects the slot and tries store::REC_LOCK for that long. If the lock fails, it shows the message with _OKNO_ and returns false. If the lock is taken, it unlocks right away, because this is only a test and nothing was written under the lock. A failed unlock goes through store::show_failure. A missing area or a failed SELECT also returns false. The previously selected work area has to come back on every exit path, so a small RAII guard calls store::SELECT(s) in its destructor. I prefer this to a test-then-read that holds the lock, because these forms only read and should not keep other stations waiting.

Callers are the partner-card lookup, which passes only a slot and a message while its comment names a 10-second wait, and SPR_NRD, which checks slot 6 for an existing header. A test should pin down three things. A record locked elsewhere gives false and shows the message. A free record gives true and stays unlocked afterwards. The selected area is the same before and after the call, whichever branch returns.